Date columns in the check grid show the service's "no date" value, "0000-00-00 00:00:00", as literal zeros. It looks like garbage to users. Such cells should display and tooltip as empty. Sorting and editing should still see the real value, so these rows keep sorting first.

Right now TCheckGridModel::data returns the raw Text(record, column) for DisplayRole, EditRole and ToolTipRole alike. So a date column shows the zero timestamp verbatim. I'll split the roles. DisplayRole and ToolTipRole blank the text when the column's sort kind is TSortKind::Date and the trimmed text equals the zero timestamp. EditRole keeps returning the raw text. I'm not rewriting the stored value, because sorting compares the underlying text, and "0000…" is exactly what makes these rows sort first. Blanking it in storage would lose that ordering. Trimming covers padded values. Non-date columns that happen to hold zeros are left alone.

In the existing sort test, after the descending sort, I'll walk every row and map it back through recordAt to its source value. A date value starting with "0000" must give an empty display string. Every other value must display unchanged, and EditRole must always give back the original value.